The simulation scenarios can plug a car in and out only once. A commuter car, one that leaves each day, comes back with less charge and plugs in again, cannot be described. Scenario files should be able to give a car a daily trip, optionally on weekdays only, so that multi-day runs reflect real commuting and what the owner's charging target has to cover.

Right now the scenario description of a car has only a plug-in minute and a plug-out minute, where -1 means it stays plugged in. That gives each car exactly one session. I want a car to leave and come back every day. I'm keeping the fields as minutes of the day: one for leaving and one for coming back, each -1 when there is no trip. I'm adding the kWh the trip takes out and a flag for Monday-to-Friday only. Absolute minutes would need a list of trips, and a daily pattern is simpler to write in JSON. The header comment that documents the JSON format needs the new "trip" object with "leave", "back", "useKwh" and "weekdays".

Several other parts have to follow. The parser should reject a trip where "back" is not after "leave", where "leave" is missing, or where useKwh is negative. A trip that crosses midnight is therefore not supported. The simulation subtracts the trip's share of capacity from the car's state of charge, floored at zero, when the car comes back. The baseline and the limit plan can no longer assume one plug-in span, so they should follow the per-minute plugged-in records and chain sessions through the trip loss. Tests should cover weekday-only trips skipping the weekend and a car that is unplugged at "leave" not starting a trip.